When a client callback throws during dispatch, the consumer loses track of the delivery it was making. The clients not yet called never get that message, whether it is a stream update or response or the stale notice for a lost link or service, and the rest of the batch is lost too. The next dispatch should finish the job first and without waiting: deliver to the clients that are still subscribed, then carry on with the rest of the batch. Anything left from before a disconnect should be dropped. Separately, the tables' link generation should follow only what the connection itself stamped on a login reply, never anything a server message carries.

Today dispatch walks cb_tags from the back, popping each client tag and calling invoke_cb. handle_server_disconnect does the same inline for the stale notice. If a callback throws, the exception unwinds through that loop. The tags not yet called are left in cb_tags with nothing recording what message they were owed, and the batch's remaining entries have nowhere to go. m_link is described as advanced by each login reply dispatch reaches. I want it tied to the generation the connection stamps on the entry (QueuedMsg::link_start), so no message content from the server can move it.

My plan is to keep state on the consumer for the next dispatch. m_cut_short records the kind, either a stream message or a stale notice. For a stream message I keep only m_cut_short_srv_tag, not the pointer, because the callback may have dropped the server subscription. For a stale notice I keep a copy in m_cut_short_msg, because the notice is not an entry of the batch. The rest of the batch goes in m_kept_rest, and m_kept_disconnects snapshots num_disconnects. I split the delivery loops into deliver_to_clients and deliver_stale_notice. Each catches the exception, notes the cut only if clients remain in cb_tags, and rethrows, so the caller still sees the exception. finish_cut_short runs at the start of the next dispatch. It splices the kept message onto done, keeps only tags that are still valid, and for a stream message keeps only clients whose srv_tag still names a live, non-empty stream. If nothing is left, or a disconnect has happened since, it clears cb_tags and returns.

I reject an alternative: catching in dispatch and rethrowing after calling the other clients. That swallows ordering and can throw more than once. Recording and resuming keeps each dispatch to a single exception.

Edge cases: a client cancelled in between, a stream dropped or rebuilt under the same tag, a throw at the last client (nothing to keep), and a disconnect between the two dispatches. Dispatch itself still has to take and restore m_kept_rest and keep the message's entry through its guard; that wiring needs a look. Tests should throw from a middle callback and check that the next dispatch calls the remaining clients first. They should also check that cancelled clients are skipped and that a disconnect in between drops both the cut delivery and the kept rest.